Export and import only handle our own JSON document today. Asking for anything else with --to or --from is refused, and the error says json is the only format. People who keep passwords in a browser end up with a CSV file from it, and they cannot bring that file in. People who want a spreadsheet-friendly dump of their vault cannot get one either. We want export to be able to write CSV, and import to read both our CSV and the browsers' CSV exports. When import is not told the format, it should work it out from the file, so a plain import of a CSV file just works.

Right now the only format is a single constant, our_format, set to "json". check_format reads --to or --from and refuses any other value with a usage error listing that one format. It returns nothing useful when the value is accepted. Export always calls export_json, and import always calls read_export_json. The note recorded with an import is built from the same constant, so it always says "json". Nothing downstream ever needs to know which format was picked, because only one exists.

A second format changes that. The choice has to reach the writer on export, the parser on import, and the import note. So the check should return a value rather than just pass or fail. I'll add a small Format enum with Json and Csv, plus a table pairing each with its command-line name. One table serves both directions: looking up a user's string and naming a format back in the note. That keeps "json" and "csv" spelled once apart from the usage message. named_format returns an expected holding an optional Format: empty when the option is absent, a usage error when the name is unknown, otherwise the format. I'm keeping "not given" separate from "json" on purpose, because the two commands treat absence differently. Export falls back to JSON, so existing behaviour holds. Import guesses. The usage message becomes "the formats are json and csv". I'm writing it by hand rather than joining the table, since there are only two entries.

For the guess, I considered sniffing the extension, but the operand can be any path and browser exports aren't named reliably. Content is more dependable. Our JSON document opens with an object brace, and a CSV from us or a browser begins with a header row, which is never a brace. guessed_format therefore strips a UTF-8 byte order mark, skips spaces, tabs, CR and LF, and reports JSON only if the first remaining character is '{'. Browsers, particularly on Windows, often prepend a BOM, and without stripping it the check would see its bytes instead of the brace. An empty or whitespace-only file falls to CSV. That is fine, because the CSV reader can then report that it has no header. An explicit --from always wins over the guess, so a user can force JSON on a file that happens to start strangely.

The guess runs on the read text before crypto::wipe_contents clears it. Ordering matters here: the format has to be settled and the document parsed first, then the buffer wiped, exactly as today. The import note now uses name_of(format), so the history shows which reader was actually used, including a guessed one.

The actual CSV work, write_csv and read_csv, lives in a separate csv_format header that I still need to write or check. It has to produce and consume the same VaultExport structure the JSON path uses. That lets the folder mapping, add_entries, dry-run counting and trash flags carry on unchanged. read_csv is where the difference between our layout and the browsers' layouts gets handled, not here. std::ranges::find with a projection needs <algorithm>. The command's help and option descriptions probably also mention json as the only format and need a look.

Tests should pin down several behaviours. Export with no --to still emits JSON, and --to csv emits CSV. An unknown --to or --from value gives a usage error naming both formats. Import without --from picks JSON for a brace-led file, including one with a leading BOM or whitespace, and CSV otherwise. --from json on a CSV file fails rather than silently switching readers. Finally, the recorded note reads "(csv)" or "(json)" to match the format used.